`kestrova clean` leaves the programs list of Add/Remove Programs full of entries for programs that were deleted by hand. It also never points out startup entries or Windows Installer products whose program or package is gone.

Dead Uninstall entries should be removed like other dead keys, recorded in the undo file so that `kestrova undo` brings them back. Startup entries and installer products should only be asked about, and they stay when no person answers. Users need `--no-uninstall-entries` and `--no-startup-entries` to leave each kind alone. This part of the cleanup is currently untested against real installers, and it needs tests.

Today the clean command checks DLL and OCX registrations, fonts and Wine's desktop menu entries. The startup key table has eight keys, and a name like HKCU\RunOnce resolves to nothing. The per-user RunOnce and the RunServicesOnce keys are therefore never looked at. The recorded test prefixes are fresh or planted only, and neither carries Uninstall entries, startup entries or a user.reg. So nothing pins down how clean behaves after real installers have run.

The table grows to twelve keys. The once-only keys go at the end, so a short name that named a key before still names the same key. HKCU\RunOnce and the three RunServicesOnce forms now resolve to indices 8 to 11. The recorded-prefix helper gets an Installed layout. It appends the installers' system.reg part, writes a user.reg from the fresh and planted user recordings, and touches the files the installers left. I factor the file-touching loop into touchListed so the fresh list and the installed list share it.

For the command tests I add a fixture separate from the existing one. It needs its own prefix with the Installed entries, and it always passes --no-dll, --no-ocx and --no-menu-entries. With those off, the only "would remove" and "removed" lines come from the new kinds, and the output can be compared line for line. Reusing the planted fixture would mix registrations into the same output and make exact comparisons brittle.

The first test previews with --dry-run and --remove-uncertain. Nobody answers, so the only uncertain entry that goes is KvNetwork64, whose program sits on a drive that is not mounted. It joins the four certain dead entries, and the list is sorted. The questions must mention KvGone Tray, KvGone32 Service, KvUserGone Cleanup and KvMsiGone32. The machine hive must be byte-identical afterwards. A real run without flags must remove exactly the four dead entries, in the order the list gives. One of them, KvIconOnly64, probably carries only an icon path, so it still counts as dead. Running `undo` on windows\system32\KvUndo.reg must then restore HKEY_LOCAL_MACHINE exactly. For the user hive I compare only HKEY_CURRENT_USER\Software\Microsoft, because the run stores its options in the user's settings elsewhere, and a whole-hive comparison would fail for that reason alone.

The second test checks each flag. With --no-uninstall-entries nothing is to be removed, and KvMsiGone32 is not mentioned at all. That shows installer products belong to the uninstall kind, while the startup questions such as KvGone Tray still appear. With --no-startup-entries the removals are exactly the four dead Uninstall entries. KvNetwork64 is absent because --remove-uncertain is not passed, and KvGone Tray is not mentioned.

Elsewhere, the help text lists both flags and says which kinds are removed and which are only asked about. The startup-key test covers the new short and full names and keeps the rejections it already has, apart from HKCU\RunOnce. The data under tests/data/uninstall has to exist with planted-system.reg, fresh-user.reg, planted-user.reg and planted-files.txt. The cleaner's handling of the new kinds and the flag parsing still need a look to confirm they match what these tests expect.